The test and engine sources are formatted in different ways. Some switch cases are indented and some are flush, access specifiers are placed differently, and long lines are wrapped by hand at different widths. Bring everything to one consistent house style so that diffs stay small and reviews can focus on behaviour.

In this test file, ValueFor spreads each case of its switch over two lines: the label on one line and the return on the next. The `public:` label in StrategiesTest is indented by two spaces. Other files disagree on the basics. Some keep case labels flush with the switch and others indent them. Some run past a narrower column limit. Some keep short helpers such as Holds split over several lines. Include order varies too, as with engine/handeval.h sitting after the game headers. The cause is probably plain drift with no enforced formatter.

I want one style applied everywhere. Case labels are indented inside the switch, and short cases go on a single line. Access specifiers sit flush with the class. Long lines wrap at one fixed width, and includes are sorted. The work is whitespace and include order only. ValueFor's arithmetic and every other expression must stay exactly as they are. The check is that the existing tests build and pass unchanged.